The font markup prefix builder's bold rule is only checked for a normal-weight font. Only weight 700 should be written as bold. Semibold and heavier faces should come out as not bold. A test should hold this so a loose weight comparison can't slip in unnoticed.

Today the FontPrefixOrderAndReadBack test builds a prefix from `lf` and expects the full string with `\b0`. It then reads a bold copy back through a text format. Nothing checks weights near 700, so a range check would pass unnoticed. That covers both `lfWeight >= FW_BOLD` and "anything above normal counts as bold". I still need to look at how `BuildMarkupFontPrefix` compares `lfWeight`. If it treats 600 or 800 as bold, it must change to an exact match on 700.

I'll take one weight on each side of 700, 600 and 800, and run them in a loop over copies of `lf`. The copies keep the `0x44` flags and the black colour. For each, I assert the build succeeds and that the prefix contains `\b0`. I use a substring search rather than full-string equality, so the rest of the prefix order doesn't couple to this check. I stream the weight into the failure message so a miss names its case. Weight 700 itself is probably exercised by the bold read-back that follows.